A long player name in the best-times table runs into the time column beside it. In the board's top line it runs into the table label. Long names should instead be shown shortened and ended with "...", so they stay clear of the neighbouring text. The saved name should stay whole.

Today bestRankText and bestTimeText drop the name into "%d- %s" or the time line as it is. The menu draws the rank text at kBestNameLeft and the time at kBestTimeLeft. The board draws the label at kLabelLeft and right-aligns the best-time text against kBestTimeRight. Nothing measures the name, so a long one overlaps the neighbouring text. I will declare a helper in this header that takes the font, a pixel width, the name, and a std::function that builds the surrounding text. That needs media/font.h and <functional> here. The measurement covers the whole built text, prefix and time included, not just the name. Cutting only the stored name is not an option, since the profile must keep it whole.

The helper returns the full text when it fits. Otherwise it drops one character at a time, appends "...", and returns the first result that fits. If nothing fits, it returns the text built around "..." alone. Callers pass the room minus a 12-pixel gap. On the board, the room is measured from the label's right edge. Tests should cover a fitting name being unchanged, a long name being cut, and the bare "..." fallback. Cutting by bytes may split a multi-byte character; that probably needs a look.